Message numbers within a situation are derived by counting the earlier messages. If a message is deleted by another program, the next message gets a number that is already taken. Every new message should get a number no earlier message in its situation has. The count should also stay fast in situations with many messages.

Today nachrichtnummer locks the situation's row in LF_LAGEN and then counts the messages of that situation with an ID below the new one. It returns that count plus one. This works while every message survives. Once one is deleted, the count drops and the next message repeats a number that already exists. Counting also touches every earlier row, which grows with the situation; a situation can hold something like fifty thousand messages. I read MAX(NUMMER) over the situation's other messages instead, excluding the new message by its own ID, and add one. An index can probably answer this from its end. While nothing is deleted, it gives the same numbers as the count. The row lock stays, so concurrent writers still queue as before.

When there is no other message, the value comes back empty, so I treat that as zero and the first message gets 1. The header comment describing the function has to be reworded. A test should delete the middle of three messages, write a fourth, and expect the numbers 1, 3 and 4. Whether an index on LAGE and NUMMER exists still needs a look.